Several parts of the image code each carry their own private helper that reads a little-endian 32-bit value from a byte buffer. The Rich header reader has one named Dword, and the exceptions/CLR JSON view, the CLR header view and the import descriptor rows each have a Le32. These are identical copies, so a fix to one can miss the others. The Rich header reader should read its dwords through a single shared little-endian reader used across the image code. Its results (state, offsets, key, padding check, entries, checksum, MD5) must stay exactly as they are.

Today ReadRichHeader uses a file-local Dword(bytes, at), which assembles four bytes starting at index at into a uint32_t, low byte first. It runs in every place the reader looks at the image except the checksum loop, which reads single bytes. It scans forward on 4-byte steps for the "Rich" end mark, reads the key after it, and searches backwards for "DanS" xor key. If no end mark turns up, it looks for a lone start mark followed by the key three times. It also checks the padding, decodes each entry's id and count, and feeds the MD5 digest the cleared dwords.

The helper itself is correct. The problem is that it exists alongside the same function under the name Le32 in several other files. I am putting one little-endian reader in a shared core/image header and pointing every user at it. This file only has to include that header, delete Dword, and call Le32 on a pointer wherever Dword took a vector and an index.

I am choosing a pointer-taking Le32 over keeping the (vector, offset) form because the other users already work with raw pointers. Those include the CLR header bytes and the import descriptor decoder lambda. A pointer signature serves all of them, and a vector overload would only add a second spelling.

The one thing to watch is bounds. Dword did no checking, and Le32(&bytes[at]) does none either, so every call still depends on the loop guards. The forward scan requires at + 8 <= bytes.size() before it reads at and at + 4. The lone-start-mark scan requires at + 16 <= bytes.size() before it reads up to at + 12. The padding check short-circuits on start + 16 <= rich.endOffset. The entry loop requires at + 8 <= rich.endOffset. The MD5 loop stops at at < rich.endOffset on 4-byte steps. All of those guards stay unchanged, so each read covers the same four bytes as before. The MD5 loop's last read ends at or before endOffset only if endOffset - start is a multiple of 4. That holds if endOffset is the 4-aligned rich mark position, which I should confirm but don't expect to change.

The backwards search relies on unsigned arithmetic: at starts at richAt and is decremented by 4 only while at >= kFirstOffset + 4, so it never wraps. That loop is untouched. Removing Dword leaves a stray blank line inside the anonymous namespace, which is harmless. I also need to check that the shared Le32 is declared in the vantle namespace, so the unqualified calls here resolve. The other duplicated copies go away in the same sweep: in the JSON clr view, in the CLR header viewer, and in the import descriptor rows. That keeps the project from ending up with a shared Le32 plus leftover private ones that might clash or shadow it.

For tests, the Rich header results must come out bit-for-bit identical on existing samples. That covers the state, startOffset, endOffset, key, paddingValid, every productId, build and count, the checksum, and the MD5. Cases worth pinning are a normal header, one with only a start mark (NoEndMark), and one where the "Rich" mark sits close to the end of the buffer so the guards are exercised. A small direct test of the shared Le32 should confirm byte order, for example that bytes 0x78 0x56 0x34 0x12 read as 0x12345678.